The shell daemon's server loop and frame handler do not follow the project's current formatting. Short `case` labels in the message switch are split over several lines, and several statements are hard-wrapped at a narrower width than the rest of the code uses: a `session_resize` call, the "bad frame length" `fprintf`, the `done` expression in session retirement, and two poll-dispatch `if`s. This makes the file inconsistent and adds noise to later reviews. The file should match the project style, and its behaviour must not change at all.

In `handle_frame`, `MSG_HELLO`, `MSG_LIST` and `default` each put their label and a one- or two-statement body on separate lines. Most of the other cases have real bodies in braces. Outside the switch, `serve_client` wraps its `fprintf` about a bad frame length. `retire_sessions` breaks the `done` assignment after the `=`. In `shelld_serve`, two guarded calls, `session_read` and `serve_client`, sit on a continuation line. These, with the wrapped `session_resize` call, are the only places in this file where the layout disagrees with the style I want.

The cause is probably formatter settings. The code was wrapped under a narrower column limit and without permission for short case labels on one line. The project now allows both, so these spots are what a formatting pass would change. I'd rather run the formatter over the file than hand-edit a few lines. Hand edits drift from the tool, and the next formatter run would just undo them. Changing the settings back to match this file would be the wrong direction, because the wider style is the one to keep.

Because this is layout only, the main risk is altering a token by accident. In the client loop, the condition `fds[i].revents & (POLLIN | POLLHUP | POLLERR) && !it->second.closing` has no parentheses around the `&` term. It must stay exactly as written so that precedence, and therefore behaviour, is unchanged. The ternary in `done` has to keep the same grouping: `s->closing ? s->reaped : (...)`. The `default` case must still return true, and its comment about ignoring unknown and daemon-bound types stays on the same line. In `MSG_LIST`, `list_reply(sv, c)` must still run before `return true` now that both are on one line. The other cases, braces and early `in.bad` returns stay as they are.

Other files in the daemon were probably written under the same older settings. They may need the same pass, and I should check them, though I won't assume what they contain. If a CI formatting check exists, it should pass for this file afterwards.

No new behaviour needs a test. What matters is that the existing protocol and session tests pass unchanged. Those tests should exercise the hello and list replies, resize with zero and non-zero dimensions, bad-length frames closing the client, and retirement of ended shells with and without an attached client. A clean formatter check on the file confirms the layout, and a build with no new warnings confirms the refactor is purely cosmetic.